Settings files are read in and their text is offered back to the UI by writing the parsed value out again. Nesting deep enough to break the writer's recursion should not get through the read. A file nested up to the shared JSON depth limit should still be offered unchanged. A file nested beyond that limit should be offered as empty text, the same as any other file that does not parse.

The settings files test already covers unrecognized names, extensions and ordering of offered files, but nothing pins down how deep nesting is handled. The offered text is the file written back out, and writing recurses once per level, so a file nested past what the parser accepts must end up as a parse failure and not reach the writer. The other tests changing alongside all tie their expectations to json::kMaxDepth. The cache file and megabyte-nesting tests expect the error at the first bracket over the limit. The units test expects a limit-deep array to reach the "Array of objects expected" check. So I base this test on that constant and do not hard-code a number.

I add two cases to kFilesCases, both keyed by kUpt. The first is exactly kMaxDepth brackets opened and closed; the offered line must repeat that text after "=". The second is one level more, and the offered line must be kUpt followed by "=" and nothing else. Together they pin the boundary from both sides. I need to include common/Json.h for the constant.